An upload whose body is bigger than the shared server accepts fails with a connection reset while the body is still being sent. The user sees a vague network failure instead of the server's refusal. Such uploads should ask the server first, so a refusal comes back as a proper status. When the server agrees, the whole body should still be sent.

Today `InetPostHeaders` always sends an empty "Expect:" header, so every POST body follows its headers at once. That is fine for normal requests. But the reference server refuses a body over its 8 MiB project limit from the Content-Length alone and stops reading. The client is then still pushing megabytes into a socket the server has given up on, and it gets a reset instead of the 413. I don't want to turn on 100-continue for every request: that costs a round trip on each POST. The existing test that sends a large upload without waiting for continue also pins that behaviour for bodies the server takes. Refusing on the client side would copy the server's limit into the client's decision, and I'd rather let the server answer.

So the header builder takes the body size, and it asks for "Expect: 100-continue" only when the body is strictly larger than the limit. The size counted is the whole multipart body with its framing, not just the file. Every caller has to pass that size.

The new test uploads exactly 8 MiB of content. With the delimiter and part headers added, the body is over the limit. The test checks that the Expect line sits inside the request head. It also checks that the bytes after the head are the full body, byte for byte, so the body still follows once the server, probably the capture server, lets it through.